When a session is reopened on another machine, or after its impulse response file has been moved or renamed, the cabinet comes back empty. The saved state records only the file's path, so once that path stops pointing at a playable file the response is lost. The built-in cabinet is not recorded at all. As a result, restoring a state that used it into an instance that has a file loaded keeps the file instead of switching back. Saved states should carry enough to bring back the same cabinet response in both situations.

Right now `appendImpulseResponse` writes an "IRLoader" element only when the cabinet's source is a file, and it holds just "filePath" and "fileName". `restoreImpulseResponse` treats an empty path as "keep whatever is loaded". It loads the file only when the path is absolute and `isRegularFile` accepts it, and otherwise it clears the cabinet. That is the whole problem. The state depends entirely on the filesystem of the machine that wrote it, and the built-in response leaves no trace, so a restore cannot tell "built-in was chosen" apart from "nothing was said".

For files, I'll embed the response's bytes as a Base64 "fileData" attribute, taken from a copy the cabinet keeps in its status (`fileCopy`), and leave the path and name as they are. On restore I try the path first. If that load fails, I fall back to the carried copy through a new `loadImpulseResponseCopy`, passing the name and the original path. If that also fails, I clear the cabinet. Trying the path first means a user who edits the file on disk still gets the edited version. I can drop the separate `isRegularFile` check by letting `loadImpulseResponseFile` report success as a bool; an empty `juce::File` from a relative path should then simply fail. Whether `isRegularFile` is still used anywhere after this needs a look. When "fileName" is missing, I take the part of the path after the last '/'.

For the built-in response, I considered writing nothing, as today, but then a restore can't switch back to it. Instead I write the element with an empty "filePath", its name and a "builtIn" marker of 1. A reader that doesn't know the marker sees an empty path and keeps what it has, which on a fresh instance is the built-in response anyway. A reader that knows the marker calls `loadDefaultImpulseResponse` unless the source is already built-in, and clears the cabinet if that fails.

The carried data is untrusted, so `carriedCopyOf` checks the text length against the Base64 length of `CabinetImpulseResponse::kMaximumCopySize` before decoding anything. After decoding it still refuses a failed conversion, an empty result, or anything over that size. The writer side should keep its copy within the same bound, which is something to confirm in the cabinet code. Several pieces have to exist elsewhere: `isLoaded`, `fileCopy`, `kMaximumCopySize`, `loadImpulseResponseCopy`, `loadDefaultImpulseResponse`, and the bool return from the processor's and cabinet's `loadImpulseResponseFile`.

Tests should pin down the following. A fresh processor now writes 22 children, ending in an "IRLoader" with exactly filePath "", fileName "4 x 12 Cabinet" and builtIn "1". A loaded file writes filePath, fileName and fileData, in that order, and the decoded data equals the bytes on disk. A state whose file has been deleted still restores through the copy under the saved name. Oversized or malformed data clears the cabinet. The built-in marker brings back the default response when a file is loaded.